Two problems with the calibration report. First, a damaged project whose site, point or operator names are several megabytes long keeps the report busy for most of an hour before anything is written or printed. Paper can't show such names anyway, so the report should finish within seconds, with any overlong text shortened and visibly marked as cut. Second, with Noto Sans CJK installed, text copied or searched in the PDF turns common characters such as 工, 日, 页 and 角 into look-alike radicals. The report should use a font whose characters come out of the PDF as themselves, even when the window prefers Noto.

Today CalibrationPdf and PrintCalibrationReport hand the CalibrationDocument to PaintCalibrationPages exactly as it arrives. Every string goes to layout at its full length: row names, plot point names and title block values. A name of 5 MB is probably shaped and measured in full, more than once, before it is clipped or wrapped. That is where the hour goes. No page can show more than a short field, so the work is wasted.

I want one place that makes a paper version of the document, PaperDocument, and both the PDF path and the printer path paint that instead. I could elide inside the painter with font metrics, but that still shapes the whole string. It would also spread the rule over every draw call, and the PDF and the print could drift apart. Cutting the strings before painting bounds the work up front and keeps the painter unchanged. The header comment on CalibrationPdf should then say that its texts are cut as PaperDocument cuts them.

The cutting rule is CutForPaper(text, limit). A text no longer than the limit stays whole, and that includes a text exactly as long as the limit. A longer one keeps limit − 1 characters and ends with "…", so the result never exceeds the limit. Characters are counted as UTF-8 code points, never bytes, so a Chinese name is never split mid-character and a four-byte character counts as one. With limit 1, a text of two four-byte characters becomes "…" alone. Damaged projects may hold bytes that are not valid UTF-8, so each such byte counts as one character and is kept as it is instead of failing. A helper test with hand-worked rows pins each of these cases. The field limit is a named constant, kPaperFieldLimit, so the tests can refer to it.

The end-to-end test builds the small site with a 5 MB name on K1's row, on its plot point and on two title block values, one of them prefixed with 工. It expects the PDF within 10 seconds. The page text, with whitespace removed, should hold 工 followed by kPaperFieldLimit − 2 Ls and the mark exactly once, and the plain cut form at least twice. No run of kPaperFieldLimit Ls should appear anywhere. That last check catches a field that escaped cutting.

The font issue is different. Noto Sans CJK's cmap gives 工, 日, 页 and 角 the same glyphs as U+2F2F, U+2F47, U+2EDA and U+2EC6. When a glyph serves several code points, the PDF's text map seems to name it by the lower one, so extracted text shows radicals. I'll add MisnamedCharacters, which takes a QRawFont and returns the characters whose glyph is shared with a lower code point. ChooseReportFont should then prefer a font with none, even if the window's preferred family is Noto. The warning field probably covers the case where only a misnaming font is available.

The font test walks the test font set. For Noto regular it checks a longer list of characters that must show up as misnamed and a set that must not, including ASCII, K and digits. For Noto bold it checks the four known ones. For WenQuanYi Micro Hei the result must be empty. It also asserts that each requested family really loaded, so a missing font fails loudly instead of passing by accident. With both fonts installed, ChooseReportFont must pick WenQuanYi with an empty warning.